The command-line crawler keeps quiet about failures. A URL that fails or cannot be saved gets no message, a crawl that fails as a whole still ends with an ordinary summary, and the exit status is the same as for a clean run. Scripts and users cannot tell that anything went wrong. Report each failure on standard error, count failures in the summary, and exit with a status that separates a failed run from files not saved locally.

Right now `CrawlProgress::take` returns one string, and only a finished download produces one: a URL, a tab and a path for standard output. `StatusEntryFailed` falls into the default case and is dropped. `StatusFinished` only sets `finished_`, so the worker's failure flag in `value1` and the reason in `detail` are never looked at. The return type can't carry a stderr line, so I'm changing it to a small `Lines` struct with `out` and `err`. That keeps the function pure and easy to test, and I prefer it to having the progress object write to streams itself. The caller writes `err` after clearing the live status line when one is shown, and then resets what it thinks is displayed.

I'll keep two counters, `failures_` and `localFailures_`. The second counts failures the worker marks as local saves (`value1` nonzero). I'm also adding `runFailed_`, plus accessors for it and for the local count, so the caller can choose between exit 1 and exit 3. The summary gains a "failed" count. Tests should check that a failed entry produces only `err`, with the URL and reason passed through `printable`. They should also check the counts, and that a finished message with `value1` zero adds no line at all.